The held-out evaluation reports a "rendered military" accuracy, but it says nothing useful. The nearest-mean stage counts military distances eight times, so when every class is allowed the military region characters are never read first, and the figure is always 0. The shipped-model test therefore checks nothing for these characters. I want the evaluation to also report how well the military renderings are read when only the military classes are allowed. That figure should be written to and read back from the figures text, and the shipped-model test should require it to be high and not to fall.

Today `evaluateModel` classifies each held-out item once, with all classes allowed. For each item it stores the winning class, a confidence taken from the first two ranking distances, and the smallest distance among the first ten ranking entries. In the per-origin table, each item is counted into one of five groups by `groupOf`, and a group's "right" count is how many items have `best` equal to their true class. `renderedMilitary` is `militaryRight / military`. Because military distances are weighted eight times in the nearest-mean stage, a military character never comes first among all classes, so that ratio is structurally zero. The `EXPECT_GE` against the exported figure in the shipped-model test always passes and proves nothing about whether the model can still tell the military characters apart.

I want a second reading for these characters. When an item's true class lies between `kFirstMilitaryClass` and `kLastMilitaryClass`, I classify it again through `s.engine.classify` with the range limited to those classes, and I record whether the top entry is its true class. I considered searching the existing all-class ranking for the first military entry instead. But with the eight-times weighting those entries may sit far down the ranking, or be missing from it altogether, so a restricted classification is the honest test. Changing the weighting itself would change recognition behaviour, and that is not what this evaluation is for.

Order matters here, because the restricted call overwrites `s.ranking`. I have to take `best` and the confidence from `ranking[0]` and `ranking[1]`, and compute `minD`, before making that call. The result goes into a new boolean field on `ItemRead`, set to false for every non-military item. For the restricted reading I only look at `ranking[0]`. The restricted ranking may be shorter than usual, so nothing else should read from it.

For counting, I add to a new counter inside the origin loop when the item's group is 2 and the origin is not real. I divide by the existing `military` total. That total is filled in elsewhere in the function, so I still need to check that it counts exactly the same items, rendered and in group 2. If it does not, the ratio is off. When `military` is zero, the figure is 0, as the neighbouring figures are.

`AccuracyFigures` gains a documented field, written out as `rendered_military_among_themselves` in `figuresToText`. `figuresFromText` has to recognise that key and now needs eight keys instead of seven. This means an expected-figures text saved before this change will no longer parse. The shipped model's recorded figures have to be regenerated at export, with the new line included, or the test will fail on parsing rather than on accuracy.

The test should pin two things. First, the expected figure must be greater than 0.5. This guards against a zero recorded value that would make the comparison empty again, which is exactly the problem with the current military check. Second, the measured value must be at least the expected value, within 1e-6, like the other figures. Printing `figuresToText` of the measured figures to standard output is also worthwhile. It lets someone copy fresh numbers from a run when regenerating the expectations. The comment in the test should say why the all-class military figure is 0, so nobody later "fixes" that expectation upward.